When I open the options dialog while the Home page is showing, tick Terrestrial as a calculation goal and press OK, the setting is stored, but the terrestrial assessment panel on Home does not show a calculated state. It should look just like a goal that was on from the start: the panel enabled, the risk marks and tooltip computed from the current project (for the example project's earthworms this is "No Risk"), and the Results button usable. No error dialog should appear. Until then, turning on a goal leaves Home showing stale information.

Today OK in the options dialog stores the choices, saves them and applies them; the existing test checks that flow and the switch to the advanced mode. Switching a goal on, for example flipping RunTE from 0 to 1 in the Calculations section, updates context->settings. The Home summary panel frameAssessmentTERR, an AssessmentSummary, starts disabled when RunTE is 0. My guess is that applying the options re-enables that panel or leaves it as it is, but nothing runs the terrestrial calculation for the newly enabled goal. The panel would then sit there with the marks of a goal that was never calculated. The fix should make "apply" notice that a goal has gone from off to on, calculate it at once, and refresh the Home summaries.

It is better to calculate right away on OK than to wait for the user to start a run or change the page. The panel is already visible, and the user expects it to be correct as soon as the dialog closes. I need to take care of a few edge cases. A goal switched off should not trigger a calculation. Cancel must still change nothing. A goal that was already on should not be recalculated for no reason. The calculation also must not raise a dialog; the test checks this by asserting that services.dialogs.shown is empty, and prints the first message if it is not.

The test starts on copies of the example project with AdvancedMode=1 and RunTE=0, and confirms that Home is current and the panel is disabled. It then ticks the Terrestrial row and presses OK. After that it checks that RunTE is true and the panel is enabled. The test uses the summary's ImageIndex helper to check that btnAssess1 shows index 1 with the tooltip "No Risk", matching the earthworm acute ratio of 0.22 worked out in the summary's own tests. It also checks that btnResults is enabled. This pins down the calculated state rather than just the enabled flag.